The editor's undo history has a fixed size that users cannot change. People with long editing sessions want to keep more steps, and others want fewer. The Options dialog should let them set how many undo steps are kept. The choice should be saved with the other settings and take effect right away.

The Options dialog header holds groups for onion skins, language and handles, and exposes each control through an accessor. Its hook struct carries refreshOnions, redraw and tell, so the dialog can reach back into the main window without knowing about it. Nothing here covers the editor's history. AppSettings gets an undoDepth with a default of 100. It is stored in its own Kelto.Editor section and read as valid only between 1 and 10000, so the main section stays as older copies expect it.

In the header I add a group box and a spin box member, plus an undoDepthEdit() accessor so tests can drive the control. I also add an undoDepth hook taking the new step count. I use a hook rather than letting the dialog touch the session, which keeps the dialog decoupled like the other hooks do. applyTo should sanitise the spin value, falling back to the default. It should call the hook only when the depth really changes, because the main window resets the history on a new depth. A test should pin the range limits and the round trip through the settings file.